Several end-to-end GUI tests each define their own numeric key codes for Return (13) and, in some cases, Escape (27) as local constants. Key codes are written in several places, so they could drift from the codes the platform event layer actually uses. The tests should take the Return and Escape codes from the platform's key definitions instead, so every test presses the same key the game expects.

This full-screen-under-X test declares `constexpr std::uint32_t kReturn = 13` and uses it in three places. The first is `player.key` after typing the name "Anna" on the new-player screen. The other two are the pair of `platform::events::push_key` calls that send Alt+Enter, down and then up, to toggle the window while the options box is open. The tutor, new-user and scripted-level tests carry their own copies of `kReturn`, and some also define `kEscape = 27`. The values are right today, but they are magic numbers set beside an event API that probably already names them. I want the platform's `VK_RETURN` to be the only source.

I'll include `platform/events.h` and bring in `platform::events::VK_RETURN` with a using-declaration. That keeps call sites short, and the Alt+Enter lambda still reads as before. I won't alias `kReturn` to the platform value, because that would keep the duplicate name around. The other tests get the same treatment, adding `VK_ESCAPE` where they press Escape. Before relying on it I still need to confirm that `VK_RETURN` exists in that namespace and has a type the `key` and `push_key` parameters accept. Behaviour should not change, so the existing tests passing unchanged is the check: the name is confirmed, the options box follows both Alt+Enter switches, and the first level is reached.